Cut and paste should never change a read-only editor, such as the error view. Whether they come from its keys or from the window's menus and toolbar, they should leave its text and selection alone. Copy should still work there.

Today `MemoClipboard::cut` returns early only when there is no selection and no block selection. `paste` returns early only when no system clipboard is attached or when it holds no text. Neither asks the memo whether it is read-only. Every clipboard action of an editor is about to go through one `MemoClipboard` per memo, and the error view gets its own. So a read-only memo can probably reach `clearSelection` or `insertAtCaret` through this class. I have not checked whether `CodeMemo` already blocks such edits itself.

I put the guard here, in the one place all callers share, rather than in `MemoKeyboard` or in `Workbench`. Putting it in a caller would miss the other route. Cut bails out before `copy()`, so a read-only cut puts nothing on the system clipboard. Paste bails out before `readText`. Copy keeps its current behaviour.

A test should use a fake clipboard and a read-only memo with a normal selection, then a block selection. Cut should leave the text and the clipboard unchanged. Paste should not read the clipboard or alter the text. Copy should still write the selection.